The GUI tests reach straight into TForm1's internals. They assign form.ProgramFile and form.BaseName, and they call form.ConversionsRunning(), form.ConversionForms(), form.OpenDialogFileName(), form.DownloadRunning() and form->Download().IdHTTP. Because of this the main window has to keep test-only state and helpers in its public interface, and every test file ties itself to those member names. The wanted outcome is that TForm1 no longer exposes that state publicly for the tests' sake. Tests should still set up and inspect the same things through a single agreed test-side way in. Their behaviour and assertions must stay exactly as they are today.

Right now the launch test fixture sets form.ProgramFile to a scratch "prog/vorlane" path in SetUp. Its fill helper assigns form.BaseName. Two loops poll form.ConversionsRunning() in steps of up to 500 × 10 ms before a case reuses an output. EachFieldStaysOneArgument then checks form.BaseName against "b a\"se". Every one of those touches needs the member to be public on TForm1. The dialog, conversion and download fault tests do the same. They use BaseName, OpenDialogFileName, ConversionForms, DownloadRunning and the HTTP client under Download().IdHTTP.

I want those members to stop being public, but the tests still need them. There are two obvious routes. One is to keep them public and comment them as "for tests". That leaves the problem as it is. The other is a friend accessor: a small test-only class, TForm1Access, declared in app/tests/form1_access.h. TForm1 names it as a friend, and it has static functions that take the form. For ProgramFile and BaseName they return a reference, so assignment keeps working. For the queries they forward the call. For the download side it returns the client by reference, which matches how the download tests set ReadTimeout and wrap OnWork. I pick the accessor. It keeps one narrow, greppable seam and leaves production code free of test hooks. Adding getters to TForm1 itself would just move the public surface around.

In this file the edits are mechanical. Include the accessor header. Replace the two assignments, the three ConversionsRunning calls and the BaseName comparison. Leave the widget lookups through findChild as they are, because those are already public Qt API. The accessor's BaseName must return a non-const reference for the assignments to compile. Its ConversionsRunning must return the same unsigned type so the comparison with 0u stays clean. In the other test files, the same swap covers every remaining use of these members. TForm1 then has to move these members to private or protected and declare the friend. I still need to check that no non-test code relies on them.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged once they go through the accessor. A build that still uses form.BaseName anywhere should fail to compile once the member is private. That catches any call site I miss.